The journals take their year, period, batch and four switches from per-thread module variables. The journal window sets these just before it calls a journal, and a journal run on another thread has to copy them across first. Because of this, what a journal prints depends on hidden state, not on what it was asked for. The tests have to set that state globally too. Each journal should receive all of its inputs with the call that starts it, whether the call comes from the window, a host or the command line. The posting-journal tests should describe their choices in the same way.

Today every posting-journal test reaches for `journals::journalOptions()`, the calling thread's journal variables. Some tests copy them into a local `JournalOptions` and then set `periodDate` or `batchId` before building a `PostingJournalSource`. Others assign `periodDate`, `CZY_SUMOWANIE` or `batchId` straight into the global before calling `PRN_71_DZIENNIK_P_J` or `PRN_71_DZIENNIK_P_K` through `pdfPages`. The journal code reads the same global, including `journalDefinition`'s `onOpen`, which prints "Rok obrotowy: " plus `journalOptions().yearName`. This ambient state is the problem. It exists only so the window can hand values to the procedures, and it forces `carryJournalOptions` to copy it whenever a journal moves to another thread.

I am removing the accessor and the carrying helper. The options become part of a request value that the boundary builds once, alongside the procedure's filter, title, sort, whole flag and company. `journalDefinition` gets the year name as a parameter and captures it in its `onOpen` lambda, so the global read goes away. I could have kept the per-thread instance and only reset it in the fixture. That would leave the hidden coupling in place, and the window and threading copy would still be needed, so I am not doing that.

With the accessor gone, these tests need a place to put their choices. I am using a `variables` member of the fixture, probably declared in `JournalReportTest`. The turnover print tests do the same kind of thing with their `chosen` settings. Tests that copy options now start from `variables`. Tests that set options before printing write into `variables`. In the July test the lambda passed to `pdfPages` reads `variables.batchId` to build the filter, so it has to capture `this`. The March lambda uses only constants and can stay captureless. I still need to check how the fixture or a test-side wrapper turns `variables` into the request the print procedures now get. The bare `PRN_71_...` calls in these lambdas only work if that path exists. I also need to make sure `variables` starts fresh for each test, since the old global kept its values for the life of the thread.

The tests should still pin down the same behaviour. Journal numbers are either stored or renumbered from the chosen first number. Off-balance postings print but are counted only when asked. Opening totals follow the off-balance rule except in the compact journal. Page carry-overs close with opening plus period. A period with no postings prints its heading, closing totals and end on one page. Beyond that, a test could check that the company block prints the year passed in, not the session's year.